The node and wallet record parsers each keep their own private copy of the same helper that reads a required text member. The copies differ only in the record name they put in the error message. Transaction records will need the same check, so this should live in one shared place. Every record type should still report damage in its own terms.

Today node_model.cpp has an anonymous-namespace requiredText. It throws FormatError with "A node record has no text member " plus the member name when the member is absent or not a string. Otherwise it returns the value as a QString. wallet_model.cpp has the same function with "wallet" in the message. A third copy is coming, since the transaction journal stores records too. I'd rather have one helper that takes the record's name as an argument. The alternative is to make the node and wallet messages generic, but that would lose which record broke.

I'll put the helper in model/record_json.h and delete both local copies. Every call site then passes "node" or "wallet". The new helper has to keep the same checks: an absent member throws, and a non-string member throws, including null. Node's separate optional-member helpers stay where they are. A test should pin the exact error text for each record kind and the value returned for a valid record.